When calibration data arrive from the device, the Advanced Parameters window does not react. Its Calibration tab stays as it was, and its fields do not follow the freshly read record. Users who have that window open see stale or missing calibration values. The tab should appear and refresh whenever a calibration read completes.

In TMainForm::CalibDataRead, a successful read unpacks the registers into the records array, setting fields such as RowADC and RowDAC for each entry. It then calls fTaskMgr->Callback() and reports the Modbus result. Nothing tells the advanced dialog. Its Calibration and Battery Source tabs are now being built around TCalibration and TBatterySource, which work through a device-settings host, so the dialog needs a signal when the record changes.

My plan is for the dialog to expose CalibDataChanged(), which shows the calibration tab and refreshes its fields. I will call it from CalibDataRead, right after the records are filled and before the task callback. That way the view is current before the next queued task runs. The form may not exist yet, so the call is guarded on AdvancedForm being non-null. That global is probably declared in ProgramWindows.h, and I include it along with AdvancedUnit.h. Wherever the form is constructed also needs updating, because the constructor now takes a TDeviceSettingsHost. A test should check that after a successful read with the form open, the calibration tab is visible and its fields match the record. It should also check that a read with no form open does nothing.